When the program is started as root, it quietly sets the web panel's browser environment so that its sandbox is turned off, without telling the user. Startup should leave that setting to whoever launches the program, so turning the sandbox off is always an explicit choice.

Right now `main` calls `geteuid()` and, when it returns 0 and `QTWEBENGINE_DISABLE_SANDBOX` is unset, sets that variable to "1" before the dialogs and `TaviApplication` are built. The comment explains that the browser refuses to run as root with its sandbox on. So the program makes this decision for the user, and it affects the whole process. I don't want to narrow the condition or add a warning. The cleaner fix is to stop touching the variable at all. A root user who really needs the panel can still export it themselves. With the check gone, nothing else here uses `geteuid`, so the `<unistd.h>` include goes too.

The consequence is that, under root, the web panel probably won't start unless the variable is set. The general error path should still report that clearly, but I need to confirm it. Any setup notes or launcher scripts that rely on the old behaviour need a look. A test should check that startup leaves `QTWEBENGINE_DISABLE_SANDBOX` as it found it, whether it was set or unset beforehand.